When exporting a preset to a file that cannot be created, the user should be told why, in plain terms, and nothing should be left on disk. Three cases need this: the folder chosen does not exist, the name chosen belongs to an existing folder, and the target file is read-only. Each should bring up one warning, titled "Export failed", that states the specific reason. A generic failure, or no message at all, leaves the user with no idea what to fix. Until a test covers these cases, nothing stops the messages from drifting.

The test suite for the instrument interface already checks that an export the disk cannot take is reported and leaves no file behind. It does not check exports that fail because the file itself cannot be made. I want one test that runs through three such targets: a file under a folder that is missing, a path that is an existing folder, and an existing file marked read-only. For each one, exactly one warning must appear, with the title "Export failed" and the text "The preset could not be exported: " followed by that case's reason. The export code probably has to classify the failure into these three reasons. I still need to check whether it already does or only reports a generic error.

The user has to say "Replace" for the folder and read-only cases to get as far as writing. So I set `confirmQuestions` on the recording dialogs, and I clear them with `forget()` before each case. To show that nothing was written anywhere, I snapshot the data folder's tree before each export and compare it afterward. This catches a partial or temporary file left behind, and it also catches the read-only file having its contents replaced.

On edge cases: the read-only file has to be made writable again at the end so the test folder can be cleaned up. However, if an assertion inside the loop fails, the test returns before that reset runs, so cleanup on failure is weaker. The read-only reason mentions a write-protected folder as well, since the code probably cannot tell the two apart. I filter the shown dialogs down to warnings so that a "Replace" question does not count as a box. I use `SCOPED_TRACE` so a failure names its case.